The buffer tests leave the edge cases of ekBuffer construction unchecked. Nothing confirms that a buffer built with zero slack starts with exactly the requested allocation. Nothing covers a zero-size layout, either over caller memory or with no memory at all. In the latter case data() must return null whatever bytes the object's storage held before, so an unset member cannot pass by luck.

Today the slack test constructs `tight(100, 0)` and only checks the allocation after shrinking to 99. It never confirms the starting allocation is 100, so a constructor that over-allocates could still pass. The wrapping test covers caller memory that is big enough, memory that is too small, and a null pointer with a 64-element layout, which allocates. It says nothing about a zero-size layout. I want two promises pinned down. Caller memory with a zero-size layout is still wrapped, so data() equals the caller's pointer. A null pointer with a zero-size layout owns no memory, so data() is null. The constructor for that path still needs a look to confirm it sets the pointer on every branch.

A plain local ekBuffer would not catch an uninitialized pointer, because stack memory may happen to be zero. So I fill raw, suitably aligned storage with 0xAB, construct the buffer into it with placement new, and check data(). Then I call the destructor explicitly, which must accept the null case. That needs `<new>`. Separately, the memory-image write test gets an up-front assertion that the synced copy's status is ekOkay. Any later status change can then be blamed on the writes alone.